The junk files page of the wizard still runs on the generic review handler. It shows nothing of what the scan found for cache, recycle bin and temp files. The page should show found and selected sizes and counts, enable its boxes and customize buttons only when there is something to act on, and carry text from the language file.

The wizard's page table pairs each dialog template with its procedure. IDD_FILES currently points at ReviewPageProc, like most of the pages after the intro. That generic handler knows nothing about Findings.JunkFileFindings. The cache, recycle bin and temp checkboxes, the size labels and the customize buttons therefore never reflect the scan results. I'm giving the files page its own procedure, FilesPageProc, declared in junk_files/files_page.h, and swapping only that one entry in the table. The other pages keep ReviewPageProc. I prefer this to teaching the shared handler about junk files because that logic belongs with the junk file code.

The page has to refresh on PSN_SETACTIVE, since findings can change between visits. When nothing was found, every box and customize button is disabled and unchecked, and the sizes read "0 KB". Sizes are shown in KB and must survive values over 4 GB, for example a 5000000000-byte recycle bin, without overflow. Tests should drive the real IDD_FILES template through CreateDialogParam and check enabled states, box states, size and count texts, and the relabelling from the language file.